Static analysis solves every load on its own, even when several loads in a row sit at the same point and reuse the same factorisation. Runs with many such loads spend more time than they need to. Speed this up. Each load's result must stay bit-for-bit identical to what that load gives when it is the only one.

Today staticAnalysis walks the loads in order and refactorises the stiffness only when the position changes. For each load it builds loadVector, calls luSubstitute on the shared factors, and maps the six motions to the load point with pointTransfer. When consecutive loads share a point, the forward and back sums run once per load, and each sum is a serial chain of long double operations. I can pair such a load with the next one and run the two right-hand sides through one loop. That way the two independent chains overlap, with no change to the arithmetic. I choose this over a general multi-column solve because the results must match the single-load path exactly. A paired routine that does luSubstitute's steps in the same order, with long double accumulators and the same final divide, keeps every bit. The pair is taken only when the next load's position equals `at` exactly. The last load, or a load with no matching neighbour, falls back to luSubstitute. After a pair I advance i an extra step.

The header needs a declaration next to luSubstitute. The test should build a model with loads at one point, including an odd-length run such as three in a row, and a load at another point. It should then require each row of the combined result to equal, by EXPECT_EQ and not a tolerance, the row from a model that holds that load alone.